The site check refuses some real lots as self-crossing. Take a rounded corner surveyed in short chords, each under the lot's tiny size, so the chain is read as an arc. If one joint is listed again a millimetre back along the chord before it, and a few micrometres to one side, the outline now counts as crossing itself and the site is flagged as not a lot. That is only a point the survey doubled. Such repeats should be read as one point. A true crossing, or a repeat far enough back to enclose a loop longer than the tiny size, must still be refused.

NotALotEdge works on the outline's pieces after the survey's repeats, spikes and tiny edges are folded away. It sums the perimeter, shifts the points to sit about the first corner, then tests each pair of non-neighbouring pieces with SegmentsMeet within the near tolerance. It reports the smaller kept edge of any pair that meets. A joint listed again slightly back along its chord and a hair off it does not fold into its neighbour, because the two points are not repeats in the folding sense. So the pieces on either side form a tiny loop whose segments come within a hair, and the pair is treated as a figure-eight.

I want to judge a meeting by how much outline lies between the two pieces. The work outline already knows its tiny size, so that is the natural bound. Folding harder, for example by widening the repeat tolerance, would also swallow real notches and lobes that touch. Instead I keep the running length up to each piece rather than just the total. For pieces i < j, the loop inside runs from the end of i to the start of j, and the loop outside runs from the end of j round to the start of i. If the shorter of the two is no more than work.Tiny(), the meeting is a doubled point and is ignored. Otherwise the meeting is a crossing as before. Checking both ways round matters, because the piece that closes the outline neighbours the first piece across index zero. The running lengths are indexed from 0 to n, so j + 1 stays in range. The header comment should now say that a crossing counts only round a loop longer than the tiny size.

The test builds a square lot with a quarter-circle corner in 2 cm chords and repeats one joint back along the chord before it, both near the origin and far out. With a 0.2 mm or 0.8 mm setback and a few micrometres to either side, the site should pass with edge -1. With a 6 cm setback, which exceeds the tiny size, it should still be refused as not a lot. The existing random crossing tests should keep passing.